An upgrade is declared successful as soon as the device answers or shows up in the search again after its upload. Real devices keep answering, with their old firmware, while they write their flash, so a device that never restarts, or never takes the image, can still be reported as upgraded. Only a device that is seen to restart and then return should count. The final status should also name the firmware version the device now runs, and the camera control should be told that version, so that the device table and saved schedules show what is really installed.

Today the upload worker forgets the device once after the upload and then counts any later sighting as the device's return. For the NVR and single-model paths this means a search report sent a moment after the upload, while the device is still busy writing its flash, ends the wait with success. The worker tests could not catch this: devsim devices used to go away at once after taking an image, so a report from before the restart never existed. Devsim now has a restart_delay_ms setting that keeps a device answering with its old version for a while, and the tests have to use it.

The core rule I want is that a device is back only after it has been away. The worker cannot see the restart directly, but it can treat anything it hears before the device drops out as stale. So when a sighting arrives that still comes from before the restart, the worker forgets the device again and keeps waiting. In the single-model test with plx1 that makes two forgets, one after the upload and one after the search's early report, instead of one. The test that sends two images to one device then cannot fix an exact count, because how many early reports arrive depends on timing, so it should only require at least two.

I also considered judging the return by version, treating a device as upgraded once it reports a version different from the one it had. That fails when an image carries the version the device already runs, and a device can come back on its old version. So the restart decides the outcome, and the version is only reported. To make that clear, the second image in the two-image test gets the same version, 3.1, as the first. The device must still be seen to restart a second time, and a device that is not keeps the version the first image left.

For the version, the request now carries the device's starting version (devsim's 1.0.0) and whether the images come from the store. The final status holds the version read after the return and stays empty when the device never came back. That version also goes to the camera control through a finder callback, FirmwareVersionRead. The fake finder records it under a mutex, because the callback comes from a worker thread, and the test checks it: 2.0.1 for the NVR. The CLI's report lines and the schedule's saved Version need the same field, and those tests still need a look to confirm they agree.

The edge cases matter. A device that never restarts within the wait (restart_delay_ms set far beyond it) must end with kNotSeenAgain and an empty version, even when the finder claims to see it every time. That holds for both the NVR and PLX-420S paths. plx2 in the single-model test now needs fault=never_back, because with the worker also looking at the device directly, Never in the finder alone probably no longer keeps it from counting as back.

Timing is the last concern. Waiting for a real restart adds work inside the settling window, so the single-model test runs at the slower scale of 100 so that a busy machine does not overrun the ten seconds of settling. The old note about overrunning a few milliseconds can go.